The diameter sign beside the diameter check box in the main window is drawn in the Vexa font at whatever size that font happens to give. So it does not match the check box it labels: its ink comes out taller or shorter than the box's indicator and does not line up with it. The sign should be exactly as tall as the drawn check-box indicator and level with it, and it should stay that way when an installed font changes the sign's proportions. A visual test should lock this in.

At present FormCreate sets DiaLabel to the Vexa font at its default size. Later DataModuleCreate nudges the label up two pixels and the check box down two. Those are fixed offsets, and they cannot track the real height of the sign's ink or the indicator box the style draws. The result depends on font metrics and on the style.

I plan to add FitDiameterLabel on the main form. It asks the style for SE_CheckBoxIndicator on DiaCheckbox. It picks a pixel size whose ink height for the label's text equals the indicator height, using PixelSizeForInkHeight. It then places the line so that the ink top lands on the indicator top, using InkTopBelowLineTop. The place where the line needs to start may lie above the label's own top, and the label's position belongs to the form layout. So I bottom-align the text and resize the label's height, instead of moving the label, and only its empty top gets cut off. I call this after the existing nudges in DataModuleCreate. I also connect it to QGuiApplication::fontDatabaseChanged, because installing a font can swap in different glyph metrics.

The test should check the rendered result rather than my arithmetic. It grabs the window, then finds the first and last rows darker than the white background. It does this inside the indicator rect, mapped to form coordinates, and inside the label's rect. Then it expects the heights and the top rows to agree within one pixel, which allows for antialiasing. It first asserts that both regions contain ink at all, so an empty grab cannot pass by accident.